The crash reporter can only post each stored event as plain JSON to its own ingest address, with the key sent as a bearer token. It cannot talk to a Sentry-style ingestion service configured by a DSN. Events also name their attached log files without including them, so the log lines that explain a failure never arrive. Events that cannot be delivered pile up on disk with no limit. The reporter should accept a DSN and deliver events in the Sentry envelope format. Each event should carry the recent end of the attached logs, captured when the event happens. The number and total size of waiting events should be bounded.

Today the test fixture's `options()` takes an ingest URL and also sets a separate ingest key. The sending test has the fake server answer a fixed path and expects a POST with `application/json` and `Authorization: Bearer <key>`. It also checks that the body is byte for byte the stored file. That last check only holds because the wire form and the stored form are the same JSON. Attachments are stored as the list of configured paths, so the receiver gets file names on this machine, not content. Nothing caps the pending folder.

The service we want to reach speaks Sentry. It takes one DSN that holds the key as user info and the project id as the path. Envelopes are posted to `/api/<project>/envelope/` with an `x-sentry-auth` header. So `options()` should take a DSN, and the tests should build it with a small `dsnOf()` that puts the key into the fake server's URL for project 7. The stored file stays the event JSON, and the envelope is built at send time. So the old "body equals the file" check has to go. Instead the test parses the body with a reader helper and checks the pieces. The method is POST, the path is `/api/7/envelope/`, and the content type is `application/x-sentry-envelope`. The auth header is exactly `Sentry sentry_version=7, sentry_key=<key>, sentry_client=kolvex-crash/1.0` and no `Authorization` header is sent. The envelope header's `dsn` is the configured DSN and its `event_id` matches the event. There is one `event` item. Comparing the sorted "level message" pairs to "error two" and "info one" shows both events went out intact. The existing check that the key never shows up in the log stays, and it matters more now that the key sits inside the DSN. An unusable DSN is logged through `safeAddress`, which strips user info.

For attachments, I could read the files when sending, but by then the log has moved on and no longer describes the moment of failure. So the tail is read in `captureMessage`, outside the lock, and stored with the event. It is cut to a byte budget and then trimmed up to the first newline so no partial line goes out. A file that does not exist yet is skipped rather than failing the capture.

The attachment test needs exact numbers. The file holds a short old line, then 30 `a`s plus a newline, then "last line\n", and the budget is 45 bytes. The last 45 bytes start part way into the first line. After trimming, only the `a` line and the last line remain. Text appended after the capture must not appear. The missing second file must not produce an item, so there are exactly two items, and the attachment item's filename is the base name.

Bounding the pending folder happens at every store and at `start()`. Doing it at start also trims a folder left by an earlier run with looser limits. The oldest events are dropped first, with one "dropped: too many events are waiting" log line per event. A data-driven test covers both limits. With a count of 3, loggers 3, 4 and 5 stay. With a 3300-byte limit, only 4 and 5 stay, since each event is a little over 1000 bytes. Then the reporter restarts with a limit of one, and only "5" should remain. This relies on `filesIn` returning files in creation order, which I should confirm against how event files are named.

The capture test's invalid address also has to become a DSN with the key as user info. The application-level tests that set the reporter's address from service settings probably need the same rename.